When a fax job has more pages than the queue allows, the backend only counts the print data that CUPS's filters hand it. That has two problems. Options such as page ranges can shrink the print data, so the limit is checked against a number that does not describe the document the user printed. And the refusal is reported only when the filters finish, while the queue, which runs one job at a time, sits waiting. The wanted behaviour is to count the job's original document when it is a PDF. If that count is over the limit, the job is refused with the document's own count, whatever the print data holds. If the document cannot be counted, the print data's count decides as it does today. Either way, a refusal leaves nothing in the spool. The refusal message should also say by how many pages the job is over the limit.

At present CapturePdfFile counts only the print data it is given. When the count exceeds request.pageLimit, it returns a Permanent outcome with the message "the document has N pages, more than the L pages a fax may have". The test for this, CapturePageLimitTest, builds that text from c.limit. The KestroPageLimitTest row "Over" expects "the document has 3 pages, more than the 2 pages a fax may have". Nothing ever looks at the document the user actually printed. The backend sees only what the filters hand it.

The request gains a documentFd, a descriptor for the job's document as printed. The backend opens it while still root, because the print system's files are not the user's to read. The capture code then gets it through the request, and Ghostscript counts it next to the print data and reports a second page count. The logic runs in this order. A document over the limit is refused with its own count. A document within the limit, or one that cannot be counted, leaves the decision to the print data's count. A document that does not start with the PDF header is never given to Ghostscript at all, because Ghostscript would run a PostScript program. I also want the message to give the overshoot, so it becomes "the document has N pages, N−L more than the L pages a fax may have".

I could have tried to undo the effect of page ranges on the print data. That would mean parsing options the filters have already applied. It is more direct to count the document itself, and only when it is a PDF and the options keep its page count. The backend side decides which documents qualify. In the capture tests I only need to assume the descriptor is something it has already chosen to count.

There are several edge cases to cover. If the document is over the limit and the print data is under it, the job is refused with the document's count. If the print data is over and the document is within the limit, the print data's own count is reported. A document with a PDF header but broken content must not cause a refusal on its own. A PostScript program whose loop would print pages must not be executed. Once a refusal happens, nothing of either file may remain in the spool.

I am adding a parameterised suite, CaptureDocumentCountTest. Each case writes either a generated PDF of N pages (the "pdf<N>" spec) or raw bytes as the document. It also makes a print-data PDF, opens the document with UniqueFd, and calls CapturePdfFile with pageLimit and documentFd set. There are five cases, all at a limit of 3. DocumentOver has a 5-page document and 1-page print data. PrintDataOver has a 2-page document and 5-page print data. Both of these expect the Permanent message "the document has 5 pages, 2 more than the 3 pages a fax may have" and an empty spool. BothWithin uses 3 and 3. DocumentNotCountable uses a garbage PDF. DocumentNotAPdf uses a %!PS loop. These last three expect the job to complete. outcome.pages should equal the print data's count, and the spool should hold exactly "Quarterly report__ps__7" and job_7_1 through job_7_k.

I also need to update the existing expectation in RefusesADocumentOfMorePages to the new wording with 5 − c.limit, and the new suite's UniqueFd means including platform/unique_fd.h. The backend test's "Over" row changes to "1 more than the 2 pages". Its new spooled-document suite covers the CUPS side: request root, content type, links and file arguments.